While one run of the installer holds an install target, a second run must not be able to take the same target. Today the lock file's own folder is checked, but nothing stops a second run when a folder higher up, such as the one holding "locks", belongs to another user and is open to everyone. That user can move "locks" aside, and a second run then makes a fresh one and takes the target too. A second run should refuse, and it should not recreate the folder.

`fw::TargetLock::Take` checks that the lock file lies in a folder that is the user's alone, and only that folder. An earlier test covers this: it mends each bad case and then takes the lock again. The gap is above that level. If the folder over "locks" (the vornel folder under the home's `.cache`) belongs to another user and is mode 0777, that user may rename "locks" away. The first run's lock then sits in the moved folder. A second run sees no "locks", creates one, and takes the lock there. Two runs then believe they hold the target.

I think the fix belongs in the shared check of private folders rather than in the lock code. It should walk from the host root down and refuse when any level is another user's or open for others to write. This is also why the other tests now call `fw::HostRoot::Set`, and why "ours, in a folder every user may write" now fails the check. Guarding only the lock path would leave the clipboard store, the hand-over and the event folder with the same gap. Those callers, and the levels a `.cache` link leads to, probably still need a look.

For the test, I take the first lock and give every level from the temporary root down to `.cache` mode 0755, so that "nobody" can pass through as it could through a normal home. I then chown the vornel folder to "nobody" with mode 0777 and use `testsupport::AsUnprivilegedUser` to rename "locks" to "moved". The chown probably needs a privileged run. The test then checks three things: a second `Take` fails, `TakenElsewhere` fails, and no new "locks" folder exists afterwards.